The command-line tool offers design, plot, simulate and export subcommands, but there is no way to ask it for HDL output. Users who want hardware description output from the CLI need an `hdl` subcommand that is reachable and dispatched the same way as the existing subcommands.

Right now handleCommandLine registers each subcommand on the CLI::App through helpers such as addDesignCommand, addPlotCommand and addSimulateCommand. After parsing, it checks each returned subcommand pointer with parsed() and calls the matching run function with std::cout and std::cerr, storing the result in outcome.exitCode. Nothing registers an HDL subcommand, so the CLI cannot produce HDL. I will follow the same pattern. An options struct and an add function register the subcommand, and a run function takes the options plus the two streams. These live in a separate cli/hdl_command header, so the dispatcher only gains an include, two registration lines and one more parsed() branch.

I put the branch right after design so that each invocation runs exactly one subcommand and returns early. The design branch flushes std::cout explicitly. I am not sure the hdl branch needs a flush, and I should check whether callers depend on it. Tests should cover three things: `hdl` being dispatched with the exit code propagated, other subcommands still dispatching correctly, and the new subcommand showing up in help.